The command-line bus commands leave no trace of what they did to a door station, so there is no history to look at or compare later. I want each run to record into a history archive that is chosen with --archive LOCATION, or turned off with --no-archive, much like the window does.

Today BusArgs holds the port choice, --log, --help and the positionals. GlobalOptions offers --port, --com, --simulate, --log, --language and --help. ParseBusArgs turns away unknown options, bad or conflicting ports, and unknown languages. Nothing in it tells a command where to record, or that it should not record at all. Commands like apply are being wrapped so that they record their outcome, so every bus command has to carry the archive choice. The natural place for it is the shared parse and not each command's own options.

I add an archive string, left empty to mean KV450_ARCHIVE and then the default, plus a noArchive flag. Both are global options. The parser rejects --archive given more than once and --archive given together with --no-archive. It checks the location early through ParseArchiveLocation, so a bad file path or postgresql URL fails before anything touches the bus. The header comment names these new failures, except --archive given more than once. Tests should pin each rejection and confirm that a valid location reaches parsed->archive.